The rule for turning a stored membership-level colour (red in the low byte) into a QColor is repeated in several places. There are two copies of a grid helper and a static toColor on ColourChooser. Keep a single definition so every grid and dialog reads these colours the same way and a fix only needs to be made once.

This model's Periods case has a private levelColour. It looks up the named column with namedColumn. It returns nothing when the column is missing, the cell is null or the value is negative. Otherwise it builds a QBrush from the low, middle and high bytes as red, green and blue. Another grid model repeats those same lines after its own current-row check. The membership-level dialogs decode the same bytes through ColourChooser::toColor. I want one byte-to-colour function, storedColour, in a shared header. On top of it, DatasetModel gets a protected storedColourAt that does the column, null and negative checks and wraps the result in a brush. Both grid models derive from DatasetModel, so the helper belongs there, not in a new free function that needs the dataset passed in.

In this file the private levelColour goes away. The BackgroundRole, ForegroundRole and KeepColoursRole branches call storedColourAt directly. KeepColoursRole still tests isValid on the highlight colour. The other grid keeps its currentIndex check and delegates the rest. ColourChooser::toColor and its QColor forward declaration are removed, and the dialogs call qv::storedColour instead. A test should check that a value like 0x0000FF gives pure red, that a negative, null or missing column gives an invalid variant, and that KeepColoursRole follows the highlight colour's validity.